The batch-load test, which checks that loading a file's variables in one batch gives the same results as loading each one alone, covers only two MAT inputs: a plain MAT 5 file and a v7.3 file. Two other kinds of MAT file now get their own reading path and have no such check: MAT 5 files whose variables are compressed, and the older MAT 4 format. A batch read could drift from single reads on those files without any test failing. Both kinds should be added to the cases that the batch test runs.

The parametrised BatchOfKind test takes kind_case_t pairs of a reader kind and a fixture file. For each pair it checks that a batch load returns what single loads return. The MAT cases today are "v5.mat" and "v73.mat". The compressed MAT 5 path is being reworked. Compressed elements are now inflated to the end of their stream so that zlib verifies the Adler-32 sum. A whole element, structures included, can be inflated into memory. The result of a read is now a status that says whether the stream was sound, damaged, ended early, or cut. The tag reader now borrows an open file descriptor rather than opening the path itself. A batch probably shares that descriptor across variables, so batch and single reads now follow different paths through this code.

I am adding "v5z.mat" for the compressed case and "v4.mat" for MAT 4. Both fixtures probably already exist or are being added next to the other MAT files, so I need to confirm they are there. I place them beside the existing mat entries instead of at the end, so the list still reads grouped by kind. That means re-wrapping the whole Values list, but no other case changes. I considered writing a separate test just for compressed batches. The parametrised suite already expresses "batch equals singles" for every kind, so one new row per fixture is all that is needed.

What the new cases should pin down: every variable in the compressed file loads in a batch with the same values and x as it does alone, even though each read now checks its stream to the end. The MAT 4 file should hold to the same equality. Damaged compressed streams are a separate question. The DamagedCompressedMat tests cover that: the load must fail with zlib's message and the file's name, and leave y empty. The batch suite should therefore use only fixtures with sound streams.